When the sysop types at the curses console, each key goes straight into the BIOS keyboard buffer. When the buffer is full the key is dropped with a beep. Fast typing or a paste therefore loses keystrokes. Local keys should reach the emulated program paced and in order, so that no input is lost.

Right now `CursesFrontEnd::ReadKeys` translates each terminal key into one or more `PcKey` values and calls `keyboard_.Push` on each. If that fails it beeps, which mimics the BIOS dropping a key into a full buffer. That behaviour is faithful, but it is hostile to pasting or bursts of typing. The front end has no clock and no queue of its own, so it can't pace anything. Rather than grow a timer and queue inside the curses code, I'll give it an optional `std::function<void(PcKey)>` sink set through `set_key_sink`. When no sink is set, the old direct push and the beep stay exactly as they are, so any caller that doesn't opt in is unaffected.

`Machine` sets the sink only after `Start()` succeeds. It routes keys to a typist that holds the clock and the keyboard and is attached to the waiter. This probably needs a look at how the typist drains its queue. A test should check that a burst longer than the buffer arrives complete and in order through the sink, with no beep. With no sink set, a full buffer should still beep and drop the key.